The video device makes every caller set a "normal cooperative level" before it will create surfaces. The game only ever uses that one level, so the step is pure ceremony, and forgetting it makes creation fail with an error that means nothing here. Drop the requirement and the error it produces, and rename the "no DirectDraw hardware" result so it no longer names DirectDraw. The failure numbers the display reports for primary-surface creation must stay the same.

Today InitDisplay creates the VideoDevice and then calls SetNormalCooperativeLevel, failing with "SetCooperativeLevel FAILED" if that does not return kOk. ReleaseDisplay calls it again before resetting ddraw. Inside the device, the call only sets a cooperative flag. CreateSurface returns kErrNoCooperativeLevelSet while that flag is false. Once the method, the flag and the error are gone from the platform side, the display code has to drop both calls. The tests and helpers that call it before making surfaces have to drop it too.

The subtle part is PrimaryFailureIndex. Its kErrors table maps a creation result to a position, and that position is probably what gets reported as the failure number. If I simply delete kErrNoCooperativeLevelSet, every later error moves down one place and the reported numbers change. So I keep the slot and make the table hold std::optional<platform::Result>, with std::nullopt in that place. That entry never equals a real code, so the later places keep their numbers. I still need to check how the lookup compares entries: optional compared with a Result works, but anything that dereferences an entry would need to handle the empty one. I also rename kErrNoDirectDrawHardware to kErrNoDrawingHardware. Its code and place stay the same, but the empty slot has no constant name, so the comment should say it follows the alphabetical order of the codes in Result.h. A test should check that a device creates surfaces with no setup call at all. It should also check that errors past the empty slot, such as kErrNoEmulation, still map to the same index as before.